The report service checks server certificates differently from the main HTTP client. When a CA file is configured, it rereads and reparses that file on every TLS handshake, on top of whatever CAs libcurl loads by default. The HTTP client builds its own bundle from the system CAs plus that file. So the two paths can trust different sets of certificates, and the report service does repeated file work on each connection. I want every connection in the process, report calls included, to verify servers against one trust: the system CAs plus NAX_CA_FILE, loaded once and shared.

Today setupCurlTls turns on peer and host verification. Only when nax::settings().caFile is non-empty does it install addExtraCa as the SSL context callback. That callback opens the file, reads every PEM certificate into the context's certificate store, clears the leftover OpenSSL error, and fails the handshake if no certificate was added. This runs for every handshake, and libcurl's own CA loading still happens underneath it. The HTTP client does something different: it concatenates the system bundle and the extra file into a blob for CURLOPT_CAINFO_BLOB. The two code paths can disagree, and both repeat file I/O per request.

I am moving both paths onto one process-wide store that is built once from the system CAs and NAX_CA_FILE. In this file, the context callback becomes a thin wrapper that hands that shared store to the SSL_CTX. setupCurlTls installs the callback unconditionally, so the report service uses the same trust whether or not a CA file is set. I also want libcurl to verify without loading CA files of its own. Otherwise its default bundle would be read on every handshake and then replaced, and the point of sharing would be lost. I considered keeping the per-handshake PEM parsing and only adding the system bundle to it. I rejected that because it keeps the repeated cost and a second, separate definition of what is trusted. The HTTP client makes the matching switch. It fetches the store before the transfer, passes it through its Context, and turns a trust-loading failure into a TransportError.

Building the store can fail, for example when the CA file is unreadable, and it may throw. The callback runs inside libcurl, so nothing may propagate out of it. I catch everything and return CURLE_SSL_CACERT_BADFILE, which is also the result when installing the store fails. The OpenSSL includes and the hand-written PEM loop leave this file.

A test should cover four things. A server signed only by the extra CA is accepted by a report request. With no CA file, a server with a publicly trusted chain still verifies. An unreadable CA file fails the handshake cleanly rather than crashing. Repeated requests reuse the same store instead of rereading the file.